Quantize is available on the console, but hot cues and loops ignore it. Setting an empty hot-cue pad, loop in/out, a beat loop or a roll always uses the exact playhead position, so cues and loops land slightly off the beat. When Quantize is on and the deck has a beat grid, these points should snap to the deck's nearest beat, so loops stay in time and cues hit on the beat.

Right now HotCues::SetPad stores the player's Position() as the cue time, and a comment there says quantizing waits for a control. DeckLoops builds LoopIn, LoopOut, BeatLoop and Roll from PositionOf(deck), with a matching "once a quantize control exists" note. HotCues already holds the console controls, so the pad only needs a check: if controls_.Quantized() and the deck's grid is Valid(), take grid.NearestBeat(position), then keep the existing clamp to kEarliestCueSeconds. DeckLoops has no controls yet. I give its constructor a const ConsoleControls&, and both the app owner and the test fixture have to pass it. I am adding a PlaceOf helper rather than changing PositionOf itself, because other callers such as the beat jumps probably need the raw position. Snapping applies only with a grid. A song with only a tempo has no anchor to snap to, so those decks keep the raw position.

The test should set a 120 BPM grid anchored at 0.2 s, turn Quantize on, and place the player at 10.1. The pad should then read 10.2. A two-beat loop should call SetLoop 10.2 11.2, which checks that the snapped start carries through to the loop end computed from beats.